When the program restores stepper positions from the position journal at start-up, its message names the journal by its base name, "Ventrolo.journal". The counters, though, are read from one of two numbered copies, and the message never says which. After a power cut has spoilt one copy, the user cannot tell which copy supplied the positions. The message should name the actual copy the counters came from, such as "Ventrolo.journal.1" or "Ventrolo.journal.2", so the user can check or keep that file.

Today PositionJournal::Restore picks the newest whole record from the copies and hands it to take(). take() then builds its user message with a name computed from QFileInfo(path_).fileName(), which is the journal's base path. So every message reads "taken from Ventrolo.journal", whichever copy held the record. The record's real origin is known at the call site as newest->file.path, but it is dropped before take() runs.

My fix is to pass the file name into take() as a new parameter, computed in Restore as QFileInfo(newest->file.path).fileName(), and to drop the local from path_. I could have given take() the whole file entry, but only its name is needed in the text. Taking a plain QString keeps take() independent of the copy bookkeeping. The header comment on take() should say what the name is. The configuration name still comes from configPath_, unchanged.

Tests should pin the copy name in each message path. For a journal newer than the configuration, the text should read "taken from Ventrolo.journal.1, which is newer than Ventrolo.cfg:" followed by the per-stepper lines. For a configuration whose positions cannot be read, the full message should name Ventrolo.journal.1. The power-cut case, where one copy is spoilt and the other is used, should say "taken from Ventrolo.journal.2,", which shows the name follows the copy and is not fixed. The help texts probably need to mention the numbered journal file as well. A resources test that checks the help names "Ventrolo.journal.1" covers that.